In the preferences window, picking the Black colour scheme with the keyboard does nothing. With focus on the colour options, pressing an arrow key does check Black, but the scheme stays unchanged and the main panel keeps its old colour. The scheme only applies once the mouse has been over Black. Keyboard users should get the same recolouring as mouse users. The automatic selection made while the form loads must still change nothing.

Today PrefsFrm only applies Black once ColArmed has been set to -1, and the only thing that sets it is the mouse passing over Black. This guard exists so that checking Black during Form_Load does not recolour anything. The side effect is that a user who reaches Black from Option2 with the Right arrow checks the option but never arms it, so ColourScheme and the Cpanel background stay as they were. I plan to arm ColArmed when a key is pressed on the colour options as well, by watching key events with an event filter on those buttons. I prefer this to dropping the guard, because the guard is still what keeps the load quiet. I also need to update the header comment on ColArmed. While I am in this code I am changing how the constructor builds the window. A shared placeInTwips helper is replacing the per-file place helpers, and the shared test forms now come from support.

The new test starts from stored scheme 0 and puts focus on Option2. It sends Right and then checks that Black is checked, that ColourScheme is 1, and that Cpanel is black. The existing mouse test should still show that loading alone changes nothing and that closing the form resets ColArmed to 0.